The one model object we pass around holds two kinds of data: the atoms read from a file, and conversion bookkeeping such as how many structures the file has, the drawing mode and the redraw flags. Because of this, code that only works on atoms, like atom compression, takes the whole object and seems to depend on state it never reads. Drawing code also changes the model mode as a side effect. The atoms should have a type of their own, and compression should need nothing more than that. Compression results must not change.

The compression code has these functions: rounded_part, remove_unplaced, make_compression_tables, AttachAtom, CompressAtoms_plain and CompressAtoms. They only use structural fields: AtomCount, AtomCoord with its part values, and whatever FracToCart reads from the cell. None of them reads StructureCount, ModelMode, RedrawOnly or RereadRequested. So once StructureModel is split into a Structure that holds the atoms and a ConversionState that holds the per-conversion counters, this file should take Structure everywhere. I am changing only the parameter types. The bodies stay as they are, including the early return when n <= 0 and the order in which remove_unplaced moves placed atoms down over unplaced ones.

I could keep StructureModel as an alias for Structure, or pass both halves to every function. I am doing neither. An alias would hide which functions touch conversion state, and that is exactly what the split is meant to make visible. Passing ConversionState here would add a dependency that nothing uses. Mutable references stay only where the atom arrays really are rewritten: remove_unplaced, AttachAtom and the two CompressAtoms variants. rounded_part and make_compression_tables keep const references.

I still need to check a few things elsewhere. FracToCart has to accept a Structure. The header that declares these functions needs the same signatures, and its include probably moves to structure/structure.h. The callers in the conversion path now hold a Structure separately from a ConversionState and must pass the right one. Tests should show that both the grid-based CompressAtoms and CompressAtoms_plain give the same placed atoms, in the same order, as before, for structures with parts and across cell images. An empty structure should still be a no-op.